The download list shows sizes, speeds and progress as raw byte counts, such as "5000000000" or "250". These are hard to read at a glance. The list should show KB/MB/GB, KB/s and a percentage over the bar instead. Users who prefer the old byte counts should be able to get them back through a setting.

Right now SetProgress fills the Size and Status cells from the document's own SizeText and StatusText helpers, which give plain numbers. The bar's text comment in the header describes only "the bar with its count". To fix this, I'm giving the list class its own static SizeText and StatusText that return a QString. The document keeps its byte-count formatting, so with "rawnumbers" set the list can simply fall back to those texts. Otherwise it formats with ReadableSize and PercentText. Speed is handled in SetText when the text is all digits.

There are a few edge cases. A live stream has no size, so its Size text stays the document's "live" and Status shows the bytes received, with no percentage. Busy, received and failed statuses keep the document's text. A zero size gives an empty Size cell. Keeping the new helpers static lets the test check both the readable and the raw strings for each case. The test should also check that the bar numbers stay the same either way.